When 套用 is pressed in the print settings window, the settings are checked against each installed quotation template. A firm's template with an extra sheet, such as a price list with text in its header rows, gets refused even though the print never fills that sheet. The check should look only at the sheets each layout actually fills, the same way the print does.

Right now InstalledTemplatesProblem opens each template with a plain wb.open and only afterwards builds the QuotationPrintInput. The only flag it sets is CostLayout, for the PrintC template. TemplateProblem then sees every sheet in the workbook. A further sheet whose header rows hold text, where the data rows would go, therefore looks like a conflict with the chosen start row. The print itself does not behave this way. It opens the template with LayoutSheets(in), so it works only on the sheets that layout fills. The single-sheet PrintNF template fills just its first sheet.

The fix is to build the input first, deriving it from the file name. PrintC sets CostLayout and PrintNF sets SingleSheet. I then open the workbook with LayoutSheets(in), so the check sees what the print sees. I prefer this to teaching TemplateProblem to skip sheets itself, because it reuses the print's own notion of which sheets are filled and cannot drift from it. A missing template still gets skipped. A test should add a price-list sheet to the PrintNF and PrintQ templates and confirm that 套用 goes through and writes the rows-per-page value.